Stopping a device call is not handled the same way in every place where a connection is used. A stop that arrives while the call waits for the connection's lock still lets the command go out. The line can also be left holding a stray reply. Every exchange and raw transfer should respect a stop the same way and leave the line clean for the next command.

Today `sendCmd` checks `stoppedBefore()` and then calls `exchangeCmd`. Each transport's `exchangeCmd` takes `exchangeLock()` on its own and tracks a local `owed` flag, which it passes to `endStopped(stop, answerOwed)`. So a stop that lands while a call waits for the lock is not noticed until after the write. Each transport also repeats the lock and owed-reply bookkeeping. I am routing `sendCmd` through a shared `frame()` in the base class that checks for a pending stop, takes the lock unless a stop comes while waiting, runs the step and catches `Interrupted`. Doing it once there beats patching each transport, and raw transfers can use the same frame.

`endStopped` then loses its parameter. It reads `replyOwed_` and clears it with `std::exchange`, so a later exchange never inherits a stale owed flag. When the stream was cut, or the owed reply cannot be dropped, it calls `closeForLine()` instead of `closeConnection()`. On TCP that records the close as made for the line's sake. Transports drop their own lock and report through `owe`/`paid` and `settleLine`. Any other caller of the old two-argument `endStopped` probably needs updating too. Tests should pin down four things: a stop while waiting for the lock writes nothing; a stop with a reply still owed drops it or closes; a cut stream always closes; and the owed flag is cleared afterwards.